The gradient-difference line in `difference` is far longer than the project's usual line width, unlike the code around it. Wrap it so the file reads consistently with the others being tidied for line length. It should do exactly what it does today.

`difference` takes the field value one step ahead of p along an axis and one step behind, each index clamped to the grid. It subtracts them, and when the clamp shortens the span below two it doubles the result. The subtraction sits on a single very long line with two `index_of` calls. The neighbouring files are being brought under the same width limit, with long statements split. So this line should be split too, and its behaviour should not change.

I'll break the line after the minus sign and align the second operand under the first. That keeps the expression a single `const float d`. Adding temporaries for the two samples would also work, but it adds names for no gain. The arithmetic, the clamping with `std::min` and `std::max`, and the `ahead[axis] - behind[axis] == 2` check stay untouched. Existing tests on gradients and normals should pass unchanged. No new test is needed, because the change is only formatting.